Trimming Unicode white space from both ends of a string is implemented twice, once for file names and once for list category queries, and each copy has its own test table. The agent even borrows the file-server copy. I want one shared implementation and one test, so all callers trim identically.

Two copies of the trimming exist today. filesrv declares a trimSpace that returns std::string, built on a private isSpaceRune switch. index declares its own trimSpace that returns a string_view, and its implementation probably repeats the same logic. agent's trimmed() pulls in filesrv/paths.h only to reach this helper. Each module tests its own copy with an overlapping but different table, so the two could drift apart unnoticed. I am moving IsSpace and TrimSpace into the core UTF-8 helpers, next to DecodeRune. I am returning a string_view, because index already works with views. The filesrv Rename and PutChunk callers, the agent and the test can build a std::string where they need one.

Both old declarations go away. Every caller, including the two fuzzers, then includes core/utf8.h. The index test table here goes too, and its cases merge into a single core test. That test must pin down several things. Plain spaces and control white space are trimmed, and so are the no-break, ideographic, em and line-separator spaces. The zero-width space is not white space and is kept. A stray invalid byte such as \xff, or a lone lead byte \xc2, is kept at either end. Multibyte text like "ż " is trimmed without cutting into the character. The trailing loop steps back at most 4 bytes and stops unless the decoded rune covers exactly the remaining tail. That check is what keeps truncated sequences in place.